Paths kept in the application profile, such as recent files, can only be stored as text strings today. That text goes through the Cp1252 conversion, so a path with characters outside that code page may not survive the round trip. Paths should be stored and read back exactly as the file system names them.

Today the profile header offers text, int and similar accessors. LeseProfilText and SchreibeProfilText take std::string, and the writer passes the value through AusCp1252 before setValue. A path stored that way is squeezed through a narrow code page. A name with characters Cp1252 cannot hold, such as many non-Latin file names, would probably come back wrong, and the recent-files list would then point at files that cannot be found. I could make the callers convert paths to std::string themselves, but that repeats the lossy step everywhere.

So I add a pair of functions typed on std::filesystem::path, which means the header needs <filesystem>. On the implementation side they go through the existing PfadAlsQString and PfadAusQString helpers rather than the Cp1252 route. A missing key yields an empty path, so there is no default parameter. Callers that store paths as text still need a look and should switch to the new functions. A test should write a path containing non-Cp1252 characters and read back an equal path, and should also check that an absent key returns an empty path.